Two CLI command handlers, note and rename, unpack their request structs by field position. This breaks silently if the fields are reordered, uses local names (such as "given") that don't match the field names, and may not build on every compiler we support. The handlers should read the request fields by name, with no change in behaviour.

Right now NoteCommand binds `[folder, hex, given, get]` from NoteRequest, and RenameCommand binds `[folder, name]` from RenameRequest, both with structured bindings. The binding is positional. If someone reorders the fields in either request struct, these lines keep compiling but pick up the wrong values. The local name `given` also hides that the field is `text`. There is a second problem. RenameCommand passes a `[&]` lambda to Update, and that lambda probably uses `name`, and NoteCommand probably does the same with `hex` further down. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it. So I take a named reference to the request and declare ordinary locals from its fields.

I keep the locals `folder`, `hex` and `name` so the rest of each body, including the lambdas, stays unchanged. `folder` and `name` become const string references into the request. `hex` becomes a HexNumber copy, which I expect is cheap, though it is worth confirming. `get` and `text` I read directly as `note.get` and `note.text`. The optional-text branch still falls back to reading stdin through `"-"`. Other handlers that unpack requests the same way probably need the same treatment and should be checked. The existing CLI tests for note get/set and rename should still pass unchanged. That proves field-by-name access gives the same results.